Today the alarm window's journal lives only in memory. It holds at most a fixed number of the newest entries and is lost when the panel ends, even when history recording is on. Operators want the journal, and the alarms' states, acknowledgements and shelving, to be kept in the history store. The journal view and CSV export should reach back into earlier runs' entries. The window should say truthfully where the journal is kept.

The main form already starts a PanelHistory in StartHistory and builds the AlarmsWindow lazily in ShowAlarms. Nothing connects the journal or the alarm board to that store, so ShowKept always says "memory for this run only". My plan is to create a JournalQueries object and a JournalRecorder alongside the history. The recorder is fed journal_, alarms_, the history, the queries and clock_.NowWallMs(). Both are plain owned pointers kept in the header, so they stay null when history is never started. ShowAlarms can then hand the window the history plus an OlderJournal built from the queries, the store path and the recorder's run. When the recorder is null, it passes nothing and the window keeps its memory-only behaviour.

Teardown order matters. The destructor already calls events_.PanelEnded() so the panel's end becomes the journal's last entry. The recorder has to outlive that call to write it, so I delete the recorder after PanelEnded and the queries after the recorder. In the window, SetHistory watches statusChanged so the note follows the recording-off and Stopped states. ExportCsvTo becomes asynchronous through the queries thread and reports through an exported signal instead of a return value. Any callers or tests that relied on the old return value need a look. Tests should pin down that the final journal entry reaches the store, that the memory-only note remains without history, and that export merges store rows before the memory rows or reports a store error.